Packing a large input takes memory in proportion to the whole input, because the encoder's search tables are sized by the input's length and sit on top of the token output. For big files this is wasteful and can fail. I want the encoder's working memory bounded by a fixed amount, and the packed bytes must stay exactly the same as before.

Today EncodePack allocates its next and runEnd arrays for every position of the input, plus the edge chain nextEdge, also sized by the input. That comes to about 12 bytes per input byte, in addition to the tokens. Only a bounded window can matter to any one position: a match starts at most 4098 bytes back and is at most 18 bytes long. So I can search one slice at a time and reuse the same tables from slice to slice. Each slice is encoded with the window before it (4101 bytes or more) as candidates that are searched but not encoded. It also reaches 18 bytes past its stop, or to the input's end. With that setup no token can differ from the whole-input search. Runs cut off at the slice's end lie beyond every match, so they compare alike. I'll set the slice at 4 MiB, which caps the tables near 48 MiB.

I'm exposing EncodePackInSlices with a chosen slice size so that tests can force many boundaries. Tests should compare the sliced encoding against EncodePackScan, using slices of 333, 4101 and 5000 bytes and a seed-varied size on mixed input. The cases should include matches and runs that cross slice edges. Separately, PackMemory probably still builds the whole image before writing, so it needs rework to write the areas straight to the file.